Reading rows into the client dataset copies each block of up to 2000 rows into a temporary buffer before keeping them, and the same block size is defined separately wherever rows are read. Rows should go straight into the dataset as they arrive, with one shared block size.

Today readVisibleRows asks the cursor for a block, and the fetch callback pushes every row into a local vector. Only after fetch returns does it check whether cursor_ is still the same cursor, and then it appends each row to rows_ and records it in visible_ when passesFilter accepts it. Every row is therefore held twice for a moment, and the buffer exists only to guard against a close while fetching. The block size of 2000 is a local constant here and again in Database::queryEach, so the two can drift apart. I will give ResultCursor one public block size and use it in both places.

My plan is to append inside the callback and check cursor_ against the held cursor on every row, because the window answers during the fetch and a close can happen partway through. After a close, later rows are dropped, and the check after fetch still returns early before cursor_ is touched. Rows appended before a mid-fetch close remain in rows_, so whatever close does to rows_ and visible_ still needs a look. The method is const, so rows_ and visible_ are probably mutable already. Tests should show that rows_ and visible_ come out the same as now, and that a close during a fetch stops any further rows being appended.